The store namespace's free helpers use PascalCase names: ListQuery, WordSearchQuery, WholeTableQuery, ParseConnectionString, DatabasePassword, WordListRange, WordListName. The rest of the code names functions in camelCase, like openQuery and openFolder. Callers have to remember which style each helper uses. They should all follow the camelCase convention.

The store free functions that build queries and read settings are spelled in PascalCase. Helpers callers use right beside them, such as openQuery, openFolder and walk, are camelCase. In this benchmark file, BM_RunQuery builds store::ListQuery("Easy", 81, 120) and indexed() passes store::WordSearchQuery(text) to openQuery. Both need the lowercase-first spelling. The other call sites need the same: unit tests, integration tests and the connection-string fuzzer. I am leaving the Connection and Recordset members alone (Open, Close, RecordCount, Fields, State) because they seem to keep an ADO-style interface on purpose. Only the free functions in store get renamed. Constants such as kUserId and kAllLevels already follow their own style and stay as they are.

This is a pure rename, so nothing about behaviour should change. The SQL text, the parameters, the parse rules for braced values and the TARNWICK_DB_PASSWORD default all stay the same. I am not keeping the old names as aliases; a clean break makes any missed caller fail at compile time. The existing tests, such as listQueryTexts and connectionStringParses, already pin the outputs. Once every caller is updated they should still pass, and the benchmark binary and the fuzzer should still build.